Verifying a data file misses two problems today. A header that says the file has memos but gives a memo size of 0 passes, even though later memo reads depend on that size. A damaged rename journal is reported as if it were a valid replacement still waiting. The check should reject the bad header and name a damaged journal as damaged, so users are told accurately what is wrong.

At present verify_records first asks family_replacement_pending for the file's name. If anything is pending, it reports "unfinished replacement: the rename journal … waits" and says that opening the file for a conversion puts the new files in place. That text is wrong when the journal is damaged, because opening it finishes nothing. The check also never looks at the header flags, so a file with FILE_MEMO and memo_size == 0 goes straight on to the offset and chain checks. I will make verify_header its own function and declare it in the header file, so other callers can reuse it. verify_records calls it first.

For the journal, I will switch to inspect_family_replacement. It returns a JournalState instead of a yes/no answer. A damaged state gets damaged_journal_text with "open" and the two plain file names. Every other non-none state (waiting, cut_short, unreadable) keeps the existing "waits" message. This matches how the plan code now treats those states. Tests should cover three cases: a FILE_MEMO file with memo_size 0 fails with the header message, a damaged journal produces the damaged text, and a valid journal still gives the "waits" message.